Two forms, TMainForm and TNdForm, each carry their own copy of the code that centres the window on the primary screen the first time it is shown. Forms are meant to open in the middle of the screen. That behaviour should live in one place in the platform layer so every form gets it the same way and the copies cannot drift apart.

Today TMainForm::event and TNdForm::event each catch the first QEvent::Show. They fetch QGuiApplication::primaryScreen() and, if there is one, move the form so that the centre of its rect() lands on the centre of the screen's available geometry. Both also include QScreen only for this. The two copies are identical, so this is a cross-form platform concern, not a per-form one. It belongs next to TApplication in the Qt platform code. I'll add a free function in namespace plat that takes a QWidget reference, declare it in the header with a comment on the intent, and call it from both forms. That lets me drop QScreen from the forms and include the platform header instead. I prefer a free function to a TApplication method or a base-form class because the forms don't share a base, and a plain helper needs no application instance.

The behaviour must stay exactly the same. When there is no primary screen, which can probably happen on a headless setup, the function does nothing. The offset still uses rect().center(), so it is relative to the form's own size at show time. Other forms with their own centring copies still need a look. A test should check that after the first show the form's centre matches the available-geometry centre, and that a null screen is tolerated.